The C++ sources have no consistent layout, and it shows in the totals rules header and the files around it. Some lines run far past the width the rest of the project keeps to, especially where long Greek explanation strings are passed to `tell`. Short functions sit on one line in some places and span several in others. Template headers, braced initialisers and wrapped argument lists are written differently from file to file. I want the whole codebase in one uniform, tool-enforceable style, so reviews show real changes rather than layout noise. Behaviour and every user-visible message must stay exactly as they are.

Today the totals rules header mixes several styles. `isLivingAdded`, `absOf` and `carryLimit` are single-line inline functions. `livingLimit` has its `template<typename Num>` on its own line. Returns build `PersonValuesOf` with `{a, b}`, with no inner spaces. Many `tell(why, u"...")` calls carry whole Greek sentences on one line, far beyond the width of the surrounding code. The other sources show the same drift: JSON initialiser lists, long `QStringLiteral(...).arg(...)` chains, an empty constructor body spread over two lines, and template headers split from their declarations.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. Reformatting these few lines by hand would not fix that and would drift again. I'd rather settle the rules once and apply them mechanically across every source file. Under those rules, short function bodies outside a class always get their own lines. A template header joins its declaration when the two fit on one line. Braced initialisers get inner spaces. An empty constructor body collapses to `{ }`. Over-long calls wrap with their arguments indented beneath. The same pass covers the other files, so the style is uniform and not limited to this header.

The delicate part is the string literals. The formatter breaks a long `u"..."` into adjacent `u"..." u"..."` pieces. That relies on the compiler concatenating adjacent UTF-16 literals into one, so the text handed to `tell` and then to `QString::fromUtf16` stays the same. I have to check each break point, so that the space between two words ends up at the end of the first piece. Examples are "στη θέση " before "τους." and "ποσό " before "διαβίωσης.", and the split in `finalBalanceOf` before "προς μεταφορά δεν μετρά." A lost or doubled space would silently change an explanation the user reads. The same care applies to the `QStringLiteral` pieces in the law-table descriptions, where ordinary narrow literals are split the same way.

Everything else is whitespace and placement only. The conditions in `carriedToFinalBalanceOf` and `capitalConsumptionUsedOf` must come through token for token: `a + b >= 0.0`, `a < limit`, `a >= -limit`, `a > -limit`, and the clamping of `u1` and `u2` to zero. The same goes for `totalPresumptionsAndExpensesOf`, whose signature now wraps after the opening parenthesis. Default arguments such as `QString *why = nullptr` stay where they are. Expanding the one-line inline functions changes neither their linkage nor their results.

The rest of the project needs the same treatment in the same pass, so I don't leave half the tree in the old style. That includes the worksheet cell code, the law-table description code and the tests, such as the coverage check with its wrapped `.arg` chains. I should probably also see whether the build or CI can check formatting, so the style holds from now on. Whether to add that check still needs a look.

The tests should show that nothing observable moved. The existing rule tests and the table-coverage and description tests must pass unchanged. In particular, any test that compares explanation or description text must match exactly, which pins down the split literals. Beyond that, a formatting check run over the tree should report no differences right after the reformat.